The row-driven effect panel only covers a few panel shapes today. It allows up to six knobs, three amount knobs, one slide switch, one LED and six LCDs, and every control's behaviour is inferred from its parameter row. Panels with push switches, several LEDs, inverted or multi-state switches, explicit linear or logarithmic ranges, their own focus frames or their own arc colours cannot use it. Ctrl+click revert has to be overridden panel by panel. The dynamics panels need all of this, so each would otherwise carry its own control code. I want one data-described panel that covers them. A failed creation must leave no half-built controls behind.

Right now `CFxRowControlLayer` keeps its own controls in fixed, typed slots: `m_pKnobs[6]`, `m_pAmtKnobs[3]`, one `m_pSlideSwitch`, one `m_pLed` and `m_pLcds[6]`. A panel describes itself with a `Design` made of its rows, an `EffectTable` pointer and three side tables. `KnobSpec` holds a range and key steps, `TempoSwap` the sync swaps, and `ZModAt` where each pop-up opens. How a control maps to its value comes only from `MappingOf` reading the parameter row, which gives linear, log, note, times or switch. A panel cannot override that mapping, and nothing on a panel can be a push switch. Cross-cutting behaviour such as Ctrl+click revert lives in subclasses. `CFx049ControlLayer` overrides `OnControlLButtonDown` only to call `RevertOnCtrlClick`.

The limits come from the layout of the data. There is one slot array per kind, and per-control facts are scattered over side tables, two of them keyed by index alone. Adding push switches or a second LED in that style would mean more arrays, more side tables and more branches in `All`, `Own` and `SetOwnFocusOnClick`. I'd rather flatten it. Each control row may get one `FxOwnControl` entry saying everything the row can't: the curve, the position range, log ends and a snap point, key steps, the focus style and the ZMod x. The layer stores a uniform `Own` record holding the row, the resolved spec and a `unique_ptr<COrvControl>`. Rows without an entry get a default with their kind's usual style, 0..1000 and keys of 10 and 1, and `kFromRow`. That keeps the existing panels behaving as before with a tiny table.

I separate the curve from the LCD decision. `Scale` carries the resolved curve, either explicit or from the row, and `Lcd` says whether the control is a note or times LCD. The curve set gains `kToggle`, `kToggleInverted` and `kStates`. A press on a `kStates` switch steps to the next state and wraps. A key asks for a state directly, so the layer now handles `OnControlDataChanged`. Converting positions becomes static and pure, via `PositionToValue` and `ValueToPosition` over a `Scale`. A test can then round-trip it without a live effect. `kLog` works in the parameter's unit between `lo` and `hi`. `snapAbove` lets a knob near the top land exactly on 1.

The panel-level facts move into `FxPanelSpec`: a name for tracing, the first background, the rows, the own controls, the arc colour tables, the swaps and `revertOnCtrlClick`. The layer then handles Ctrl+click in its own `OnControlLButtonDown` and the per-panel override goes away. The spec no longer carries an effect table, so `Desc` probably has to find the parameter rows through the effect or its DSP instead. That needs a look. `MakePanelSpec` has two overloads: one for panels with amount knobs and their own arcs, and one with swaps and the revert flag. Both check statically that a panel has at most `kFxMaxOwnControls`, which is 16, because the storage stays a fixed array. I then migrate `CFx049ControlLayer` and `CFx013ControlLayer`. The 013 knobs keep their 250/250, 5/1 and 10/1 key steps and its swap. Revert stays off there.

Creation needs care. `MakeControl` allocates with nothrow and creates from the layout. If either step fails, it deletes the control before any layer knows of it and reports which step failed, so `OnCreate` can run `OnDestroy` and leave nothing. Every other operation (refresh, focus, ticks, the getters) has to skip slots whose control is null. `GetKnob`, `GetLed` and the other getters become lookups over `m_own` instead of array reads. They also keep answering null for out-of-range indexes. I also add a destructor, since the record array owns controls.

Tests should check several things. Every own control sits on its row. Every knob position maps to its parameter and back to the same position under its curve. Toggle and inverted LEDs light the right way, and states wrap. Ctrl+click reverts only where the spec allows it. A failed creation leaves no controls, and calls made on that panel do no harm. The dynamics panel tests already go through `GetOwnControl` and `GetSpec`, so the layer must offer those.